The movies we write put every coordinate in pixels, but the format counts in twips, twenty to a pixel. Any standard Flash player therefore shows our output at a twentieth of its size, with frame rectangles, shape outlines, placement matrices and button areas all shrunk. Our own player hides the problem because it reads the same wrong units back. The writer, the decoder and our player should all agree on twips, so exported movies show at the right size everywhere, while clicks and the stage size stay in screen pixels. The tests should state the units plainly.

Today the player tests are written as if the decoded movie were in pixels. They expect a placement matrix to be QTransform::fromTranslate(10, 0) for an object moved ten pixels, and they click at points like QPointF(45, 55) to hit a button drawn at about 40 to 60 pixels. That only works because the writer stores pixels where the format expects twips, and the decoder passes those numbers through unchanged. Once the writer stores twips, everything the decoder hands to MoviePlayer is twenty times larger, and every number in these tests is off by that factor.

The fix belongs in the units, not in the player. I want the decoder to give the file's coordinates as they are, in twips: frameRect becomes 640 by 480 pixels times Twips, and a separate stageSize() still reports the pixel size for making images. Matrices, shape paths and button hit areas all stay in twips inside the player. Then MoviePlayer::click and buttonAt take a point in the movie's own coordinates, and the caller converts from screen pixels. Another option would be to divide by twenty in the decoder so the rest of the code keeps working in pixels. I prefer not to. It splits the truth between the file and the model, it throws away sub-pixel placement that twips can hold, and it makes decoder tests say something different from what the bytes contain.

In this test file I keep the pixel numbers readable and add a small helper, atPixel, that turns a pixel position into a point in twips. Every click and buttonAt call goes through it. The comments "just left of the button" and "just below it" still read naturally, and the boundary checks stay the same in pixel terms. For the matrices I write the expected translation as 10 * Twips rather than 200, so the intent of "ten pixels" stays visible. The replace-keeps-matrix check has to change the same way.

The edge cases are the borders of the button. Points at 39 and 61 pixels have to stay outside and 59.5 inside, and scaling both the shape and the query point by the same factor should keep that. The fractional 59.5 is a good probe that conversion happens in floating point and is not rounded to whole pixels before the hit test. The depth-order test, where the upper button wins at 15,15 and only the lower exists at 5,5, and the test for conditions other than release, need the same conversion but no other change.

Other places have to follow. The decoder tests expect twips in frameRect, shape bounds, fill matrices and path bounds. The frame-rate byte moves, since the frame rectangle now fits in six bytes instead of nine. The robustness exercise clicks at 25 * Twips. The render-pass test expects a header xMax of 32 * 20. Whatever code maps a mouse position in the viewer window to a click also needs a look, because it must now scale to twips before calling the player.

What the tests should pin down: decoded matrices carry translations in twips, clicks given in twips hit and miss exactly where the pixel-based ones did, and the stage size in pixels is unchanged while the frame rectangle grows twenty times.